The chart tool can turn a state chart into a C++ state machine, but not into Java or C#, even though a chart can already carry a Java or C# context, package and declarations. I want the same chart to produce a Java or C# machine that behaves like the C++ one: the same states, the same event dispatch order, and the same errors for charts that cannot become a machine. The C++ output must not change. Names must still avoid each target language's keywords and the machine's own members, so the generated code compiles.

Today `CppGenerator::generateCode` calls its own `buildChart`, and all the chart work sits there. It finds the wrapper composite that the front end puts around a chart with a top-level initial state, and rejects a chart without one. It rejects a blank C++ context class. It fills a `cppchart::Chart` with the events, with the states in chart order and with each state's transition groups. It orders those groups through `groupInDispatchOrder` and checks the result against `FileWriter::convertMesgData`. Finally `nameUserCode` names the entry, exit, guard and effect functions in a separate file-scope `NameTable`. The file also holds `save`, `blank` and `initialTargetId`.

Almost none of this is about C++. The C++ parts are the context header and type, the includes, the declarations, the root class name and the reserved member words. A Java or C# generator needs the same states, the same dispatch order and the same checks. Copying the code would let the orders drift apart, and the cross-check against `convertMesgData` exists to stop exactly that. So I am moving the language-neutral part into a shared base generator with a shared `genchart::Chart`. Each language then only reserves its own words and fills in its own fields.

How user code is named is the one real difference. In C++ those functions live at file scope, so they get a table of their own. In Java and C# they become private methods beside the events and must not collide with them. So `buildChart` takes two tables, one for members and one for user code, and Java and C# pass the same table twice. `NameTable` also has to know each language's keywords, so its constructor takes a keyword set, here `cppnames::keywords()`. Identifier cleaning moves to `gennames::identifier`. The C++ generator reserves `cMachineMembers` and the root class name before building the chart, as it does now.

The blank-context check now runs in `generateCode` after `buildChart`. A chart with no initial state and no context now always reports the missing initial state first, where before a top-level initial state that led to no state reported the missing context first. Other fields the old code set, such as `sourceName`, `modelName`, `headerFileName` and `trace`, still need a look: does the base set them, or does C++ need to set them? `headerFileName` in particular is C++-only. The behaviour I must keep: a guard that is only blanks counts as no guard, and a target outside the chart maps to `cFinal`. `save` still writes only after both files are built in memory. The header of `CppGenerator` must now derive from the shared base and drop `buildChart`, `nameUserCode` and `initialTargetId`. `CppEmitter` must switch to the `genchart` types.

The Java and C# side needs its own emitter and its own generator. In Java the public class has to match the file name, so the root class is taken from the file name. If that name is not a Java identifier, the class falls back to package-private. A blank context name falls back to `Context`. The steps of a firing transition should be decided once in shared code, with each emitter only spelling them out in its own syntax. That keeps the three languages behaving the same.

Tests should pin the C++ header and source byte for byte against the current output on existing charts. They should check the errors for a chart with no top-level initial state, for a blank C++ context, and for two unguarded transitions on one event. They should cover a state or event whose name is a keyword of each language. They should cover Java and C# charts where a user-code method name would collide with an event method, and a Java file name that is not an identifier.